Script timers now need to carry arguments from the script that sets them up: plain values, and players, vehicles, pickups and sockets as entities. Today the rule for turning a script argument into an argument of a pending call lives only inside the cross-script function call. A second, separate copy for timers would let the two drift apart, so the same argument could arrive differently depending on how it was passed. Both paths should convert arguments by one shared rule, and the cross-script call should behave exactly as it does now.

CallFunc hands each argument from index 4 up to the top of the stack to the target script through a file-local PassArgument. That helper switches on sq_gettype. Integers, floats and strings go through the SQBind getters. A user pointer is read with sq_getuserpointer and pushed with PushPointer. An instance is resolved with GetInstanceTarget and pushed as a player, vehicle, pickup or socket pointer by its kind. Every other kind, and any instance that does not resolve, is silently left out. The timer class needs the same switch, but its push methods are not quite the same as CSquirrel's. It has PushUserData where the script has PushPointer, and it stores players and pickups as held references.

I will move the conversion into a shared header so that both callers use one switch. The shared helper takes the target together with the member function used for raw pointers. CallFunc then passes &CSquirrel::PushPointer, and the timer side can pass its own user-data push. The helper is probably a template over the target type. I prefer that to a common base class or a virtual interface: CSquirrel and CSquirrelTimers share nothing else, and the other push names already match. The helper must keep the current behaviour exactly. An argument of an unsupported kind, or an instance that fails to resolve, is still dropped rather than sent as null, so the later arguments still shift down just as they do today.

The local helper goes away. CallFunc includes ScriptArgs.h, and the timer function that creates timers still needs a look so it uses the same helper. Tests should pin down that a cross-script call still receives each kind correctly: integer, float, string, user pointer and each entity kind. They should also check that a timer given the same arguments sees the same values, and that unsupported kinds are skipped in both paths.